The dynamometer card's stroke work, strokes per minute and polished-rod power are each worked out separately in several places: the screen card header, the printed card, the joint results and the torque report. They can drift apart, so the card header must produce exactly the values it does today while all these places share one definition.

Today card_measures sums trapezoids around the closed loop in float. For each i it takes the next point j = (i + 1) % n, forms (ggs[j] + ggs[i]) / 2 * (sss[j] - sss[i]) and adds it to a running float w. When point_num is non-zero it sets spm to 3000 / point_num and power to w / (point_num / 50), each rounded to two places. The print path has its own copy of the loop and the joint results has another. I want one single-precision loop helper plus shared strokes-per-minute and power formulas, called from every one of these places.

Precision has to stay float here, in the same order of accumulation, because the header's power and the values that repeat it depend on that. The torque report keeps a double-precision variant. The print copy skipped any point beyond kSampleArraySize and this one did not, so the shared helper's bounds behaviour still needs a look. The point_num == 0 guard stays in place. A test should check that header power, printed power and joint rod power agree exactly with the old float results on a sample card.